In the non-persistent path, the streaming vertex buffer's storage never shrinks. After one large upload, every later frame reallocates the buffer at that peak size. Each upload should size the buffer to the data actually sent, so small frames stop paying for past large ones.

When mPersistent is false, StreamBuffer::upload grows mCapacity whenever bytes exceeds it but never lowers it. It then orphans the VBO with glBufferData at mCapacity and writes the vertices with glBufferSubData. The result is a high-water mark: one big frame makes every later orphan allocate that much, even if only a few vertices follow. That costs memory, and the second call is extra driver work. I can pass the vertex pointer and the exact byte count straight to one glBufferData call. That still orphans the old storage and fills the buffer in a single step, but no longer updates mCapacity. Keeping the capacity logic and adding a shrink heuristic would be more code for no real benefit on this path.

The persistent path is separate. It probably still relies on mCapacity, so that field is worth checking before anything else depends on this branch updating it. A count of zero leads to a zero-size glBufferData, which is valid. A test should do a large upload then a small one and confirm via GL_BUFFER_SIZE that the buffer matches the small byte count.